The Search button on the main window does nothing today. Pressing it should crawl the shop's listing pages in the background, fill the three result tables, and then re-enable the button. It should also say in the status bar when a pass stopped early. Closing the window during a run must not crash the app.

Today btnSearchClick only checks that btnSearch is enabled and then returns, so the header of the main form has nothing for a run to call back into. The crawl belongs on a worker thread (TRunThread from ThreadUnit.h). Its end-of-run steps touch the grids and widgets, so AnalyseRanks and FinishRun have to be public members that the run's operations can call on the main thread. The tricky case is the window closing mid-run. Capturing `this` directly in the worker would leave it calling into a dead form. Instead I hold a shared TRunBridge and hand the worker a weak_ptr to it. When the lock fails, the worker throws TRunAborted.

I also hold a shared atomic StopRuns flag, which the destructor sets before closing the bridge. A run that is still going then ends at its next page. Both members are shared_ptr so the worker can outlive the form. main must wait for the run threads after the form's scope ends, and the settings need a FetchPage hook so tests can inject pages.

A test should pin down four things:
- the button is re-enabled after a run;
- the status text appears when a pass ends at its page limit or after a run of empty pages;
- Data3 is sorted at the end;
- destroying the form mid-run does not touch it afterwards.